The one-line inline helpers in the value-range namespace, which clamp levels, thresholds, ratios, times, frequencies and similar, are written as single-line bodies. Nearby functions, such as the out-of-line delay clamps, put their braces and return statements on separate lines. This mismatch makes the file harder to scan and leads to noisy diffs whenever a formatter or a contributor touches these lines. The helpers should be laid out the same way as the rest of the code. Every bound, fallback value and signature must stay exactly as it is, so clamping behaviour does not change.

Today the range namespace declares clampReal and then defines a row of inline wrappers, from levelGain through choice, each on one line. Each wrapper forwards to clampReal with fixed low, high and fallback values, or does a small integer operation: mixGain bounds to -70..12 with qBound, flag folds any nonzero value to 1, and choice caps a value at last. In the implementation file, inputDelay is also a one-liner, while outputDelayLimit directly below it already uses the multi-line brace style. So the project's prevailing style is braces on their own lines, and these short functions are the exceptions. Nothing is broken functionally. The only problem is layout.

I am expanding each body to the braced, multi-line form and leaving every expression untouched. I could leave the helpers as they are and tell the formatter to allow short functions on one line, but that would push the style decision back onto the rest of the codebase. Reflowing the handful of outliers is the smaller and more predictable step. I am also expanding inputDelay in the implementation file at the same time, so the declarations and definitions match. The comment about per-generation delay limits and the inputDelay declaration stay where they are.

The risk is a stray edit to a literal while reformatting. The fallbacks are easy to confuse: -65 for gateThreshold, 2 for ratio, 20 for time, 1000 for frequency, -30 for generatorGain, 0 for the others. I'll compare each pair by eye after the edit. Because behaviour should be identical, the useful test checks the boundaries of each helper: values just below and above each limit, plus a non-finite input, which probably yields the fallback. It should also check flag with a nonzero value and choice with a value past last. Any existing tests of these ranges should pass unchanged.